Text shown in the GUI loses invisible characters and mangles others. The variation selectors U+FE0E and U+FE0F are dropped before the text reaches the toolkit. If the user edits or copies that text, it no longer matches what went in. Other invisible characters, such as the zero-width space, the joiners, direction marks, the byte-order mark and tags, still draw as replacement marks. Characters the Chinese and colour faces lack, such as Hebrew, Arabic or ₿, are also not drawn properly. Text should round-trip through the toolkit unchanged. Invisible characters should show nothing and take no room. Scripts the bundled faces lack should come from other installed fonts.

Right now `ui_text` goes through `map_chars`. `map_chars` takes a mapping that returns `std::optional<char32_t>`, and an empty result drops the character. `ui_text` uses that to throw away U+FE0E and U+FE0F, and maps everything else with `ui_char`. The font side does the same thing: `note` skips the two selectors, so they never get a glyph. That approach keeps the replacement mark away from those two characters, but it breaks round-tripping. It also does nothing for the many other default-ignorable characters, which still get noted and then draw as a mark.

I'd rather have the font build an empty, zero-width glyph for every character that is meant to be invisible, and let the text pass through unchanged. Once nothing is dropped, `map_chars` no longer needs the optional. Its mapping returns a plain `char32_t`, `ui_text` becomes `map_chars(text, ui_char)`, and the `<optional>` include goes away. The `from_ui_text` lambda also simplifies. It still maps the private-use points at or above `EMOJI_PUA_BASE` that `mapped_emoji()` has assigned back through it.

The font code needs a single test for "draws nothing", so I'm adding `drawn_as_nothing`. It covers Unicode's Default_Ignorable_Code_Point as a small table of ranges checked in a loop. Unassigned code points inside those blocks are included, because future characters there are meant to be invisible too. The format characters that do have a visible form, such as the Arabic number sign U+0600, stay outside the table.

On the font side, `note` stops special-casing the selectors. The glyph sorting then sends these characters to a blank set, and sends the rest either to a fallback face found by the platform's font query or to the replacement mark.

A test should check several things. Hebrew, Arabic and ₿ should get visible, non-colour glyphs of sensible width in every slot. Each invisible character, including U+00AD, U+FE0F and a tag character, should get an invisible glyph with zero advance. `drawn_as_nothing(0x0600)` should be false. An unassigned character such as U+0378 should fall back to U+FFFD and should not mark the fonts dirty when it is noted again.